When the serial adapter is pulled out partway through a logger download, the program does not notice. A gone device reads the same as a quiet line, so the download waits for a stall timeout, and it keeps reading a port that no longer answers. The download should end at once and be reported as the meter lost. Whatever arrived with the last complete set should be kept and marked. The port should not be read again until it is reopened.

Right now `Take` reads only when `PortOpen()` holds, calls `CommRead`, and returns the bytes when the count is positive. A zero or negative count returns an empty vector with nothing else done. A pulled adapter usually gives exactly that: reads succeed with no data, or fail. So the exchange sees silence and only a stall can end it. Nothing in the result separates "no data yet" from "no device". Only the port state does, so when the read yields nothing I check the descriptor with a zero-timeout `poll` and look for POLLHUP, POLLERR or POLLNVAL. A negative count also counts as failed. In either case I set `engine_.readFailed_`, the same flag the engine uses outside an exchange, so reading stops until reopen.

I gate `Take` on `engine_.Listening()` instead of `PortOpen()`. I add a `Gone()` override so the exchange can stop waiting and treat the meter as lost rather than timing out. Polling only when nothing arrived keeps the normal path cheap. `bytesRead_` should add the returned count, not the vector size. The engine still needs a look: `Listening()` must account for `readFailed_`, and the lost outcome must keep the data from the last complete set. For the test, the simulated meter sends a dump cut after the first set, then hangs up. The download must end as lost well before a manual cancel, and keep the first set marked.